The killed-run end-to-end test does more than it claims. Besides checking that a later run removes a killed run's stale leftovers, it plants unrelated files: someone's notes, another run's fresh partial file, a symlink, a fresh runtime folder and, when run as root, another user's leftovers. It then asserts they survive. Those selection rules belong to the clean-up's own tests, so this scenario is duplicated, heavier, and branches on privileges. The test should only show that, a day later, a run in the same folders leaves just the input file and an empty temporary folder.

Today the test in KilledRun, LeavesFilesThatALaterRunRemovesOnceTheyAreStale ages the killed run's result, plot and runtime leftovers with make_old. It then builds two expectation maps, stays and temporary_stays. It writes notes.txt, a fresh ".inhibra-partial-Other-…" file and a ".inhibra-partial-link" symlink, and creates an "inhibra-runtime-fresh" folder. Under geteuid() == 0 it also chowns a partial file and a runtime folder to nobody. After the run it compares the output folder and the temporary folder against those maps. All of this tests which files count as ours and stale. The test's name promises something narrower, and the comment I'm putting in says that judgement is pinned by the clean-up's own tests. I still need to confirm that those tests really cover the symlink, the fresh file, the foreign-run name and the other-owner cases before dropping them here.

So I keep the killed run, the aging of its three leftovers and the second run. The expectations become literal. After the removed results, plots and "P" are erased, the output folder holds only Data.in with the example content, and support::snapshot of the temporary path is empty. I prefer this to keeping a smaller set of bystanders, because any bystander re-enters the ownership question, and the root-only branch makes the test behave differently depending on who runs it.

With the root branch gone, nobody, chown and geteuid may no longer be used in this file. The same probably goes for fs::create_symlink's only use. I need to check whether their helpers or includes become dead, since other tests in the file may still use them. The locale test gets the same trim: its tick-label table goes, leaving the single pinned-comma check and the example run comparison. Its header comment is adjusted to say the plots match, tick labels included.